Three things in the command-line tool can lose or hide data. If --trace names the firmware image, the RAM loader image, the configuration file to apply, or the file export-config writes, the trace empties that file before the command even runs. If the trace cannot be written in full, for example on a full disk, nothing is said and the command still reports success. And export-config follows a symbolic link at its target, and on failure gives no reason. Each case should be refused or reported plainly, and nothing should be sent to the device when the trace would destroy a file.

Today Run sets the RAM loader file and then calls StartTrace on whatever --trace names. Starting a trace empties its file. Nothing compares that path with the files the command itself reads or writes. The firmware image for upgrade-firmware, the file for apply-config, the output of export-config and the RAM loader image are all open to being wiped. The command would then read an empty file, or export-config would write over the trace. I want to refuse this before StartTrace runs and before any device session opens, and say "Nothing was sent" so the user knows the device was untouched.

Comparing the strings is not enough. Two names can reach one file through a relative and an absolute path, "..", a link, a hard link, or a case-blind file system. When both files exist, fs::equivalent answers the question properly. When one does not exist yet, which is usual for the trace or the export target, I fall back in two steps. First I compare the lexically normalised absolute paths. Then I compare the weakly_canonical forms, so that linked folders resolve. The result is that same-named files are refused, and no error code is ever taken for a match. I keep the role wording in a small lookup that returns a phrase such as "input (the firmware image)". The message can then tell the user which file was at stake, and an empty string means no clash. For export-config I skip "--force", because it is a flag and not a file.

The second problem is at the end of the run. StopTrace either runs inside the local scope object or is not checked at all. I have not confirmed which, but either way a failed write to the trace never reaches the user. I make StopTrace report a problem. To call it after the command, I wrap the whole dispatch in an immediately invoked lambda: the --all checks, RunForAll, and the Session with its exception handler. The early returns inside it still work, and afterwards I have a single exit code to adjust. If the trace is incomplete, I print where it is and what to do, and I turn ExitOk into ExitBadInput. A failure keeps its own code, because the device error is the more useful one. The StopTrace signature and how it interacts with the scope object's teardown still need a look in the trace code, so it is not stopped twice in a way that does harm.

In ExportConfig, is_directory follows links, so a link to a folder gets the folder message and a link to a file is written through. I check symlink_status first and refuse any link with SymbolicLinkProblem. That helper probably already exists for other commands; I should confirm its wording fits here. The write failure currently says only "Unable to write X.". CopyFileReplacing gains an out-parameter for the reason, and I append it, adding a full stop only when the text does not already end in one. That change to the platform layer also touches its other callers and each platform's implementation.

For edge cases: the trace clash check runs only when --trace is given, and the RAM loader is checked for every command. Under --all the same rest arguments are checked, which is right because every device reads the same image. If absolute fails on either name, the weakly_canonical forms still decide, and a name on which that fails too does not count as a clash, which keeps existing behaviour rather than inventing a refusal.

Tests should pin down the following. A --trace equal to the firmware image refuses with ExitBadInput, leaves the image intact and sends nothing. The same holds for a relative spelling and for a link to the image. An export-config target that is also the trace is refused. "--force" never counts as a file. A symlinked export target is refused. A failed copy shows its reason. A trace that fails mid-run turns success into ExitBadInput but leaves a failure's code as it was.